Two problems with windows that open over other windows. First, a window of its own that is opened from another window of its own, such as a preview's Pages to Print, is tied only to the main frame. The window manager can then let it fall behind the window that opened it. It should stay above its opener. Second, previews keep showing pages on the old sheet after the user picks a different paper or orientation in page set-up. Every open preview should redraw on the new sheet right away.

Right now OpenWindow handles a non-MDI window by calling MakeWindowOf(*content, frame_). That makes the frame its parent and tells the window manager the window belongs to the frame, and nothing more. Opener(v) already finds the window that opened it: the visible view on the same thread with the highest order, else the frame. But only the placement code uses it. I'll keep the frame as the parent, because a preview disabled during its print would also disable any window it parents. Then I'll call KeepOver(*content, Opener(v)), which only sets the transient parent on the window handle. I'm also splitting Opener's search into FrontOf(thread, besides), so code that has a thread but no View can ask for that thread's window in front. OpenDocument's cannot-open box needs this to stand over the window that asked. Opener becomes FrontOf(v.thread, &v). Because besides defaults to nullptr, FrontOf(thread) considers every view on the thread, and it still falls back to frame_.

For the sheet change, I'll register a callback with printing_->SetLayoutChanged in the constructor. It walks every view and every control index from 1 to the number of controls, and calls Apply on each control whose kind is Preview. Apply then asks Printing for the layout of that preview's page set. A preview with no pages should get no sheet, not a stale one. The lambda captures this, so Printing must not outlive Screen. It is owned by Screen through printing_, so that holds. QDesktopServices is no longer used here, so its include goes.

Tests should check three things. A window opened from a plain window keeps that window as its transient parent. FrontOf ignores windows that are hidden or belong to another thread. Changing the layout refreshes previews and leaves other controls alone.